Shutting down the device controller can freeze the application for good. If a start-up thread is stuck in a USB request that never completes, teardown waits for it with no limit, and the only sign is a "slow to end" warning. Shutdown should finish within a bounded time. A thread that will not end should be logged and left running rather than waited on forever, and it must not touch the controller once it returns. The USB layer's own teardown has the same unbounded wait and needs the same treatment.

Today `joinThread` waits `DevInit::threadEndTimeoutMs` for a start-up thread. If the thread is still running after that, it logs "a device start-up thread is slow to end" and calls `join(ULONG_MAX)`. The comment there assumes every transfer has its own time-out. That assumption fails when a control request simply never completes, and then `~DevInit` blocks forever before it can delete `thrDevAttach` and `thrRenumDone`. Deleting a running thread is not an option either.

So I will make `joinThread` bounded. It returns true when the thread is absent or has ended, and false after logging that it "did not end in time". `~DevInit` still sets `abort` on both threads, but deletes each one only if its join succeeded. A stuck thread is leaked on purpose. The thread destructors keep their `abort = true` and join, with a note that DevInit deletes them only after they have ended. With the unbounded join gone, `<climits>` is no longer needed here.

Leaving a thread behind only works if that thread never reaches its owner afterwards, because `owner` is freed by then. In `ThrRenumDone::run` the points that matter are just after `ctrlWrite(UsbReq::FpgaRun, …)` and `ctrlReadAll(UsbReq::Register, …)`: a released request returns there and would go on to `emit owner->sigInitSta`. I will check `abort` right after each of these calls and return. The progress emit in `loadFpgaFw` also gets an `!abort` guard. Other emits in `ThrRenumDone` and in `ThrDevAttach::run` still need a look to confirm each one follows an abort check. The same problem exists in `DevSupport`'s destructor, which waits on `idle` and the monitor without a limit. That wait should be bounded by a `closeTimeoutMs`, and `UsbMonitor::stop` should take a time limit and report whether the thread ended. When the idle wait fails, the USB state, the library and the event thread are left behind instead of freed; when only the monitor's stop fails, the event thread is left behind.

A test should hold one control request (0xA2) in the emulator and wait until it is pending. It then lowers `threadEndTimeoutMs` to 200, deletes `devInit`, and checks that the delete returns. After that it checks that the saved `thrRenumDone` pointer is still running with the request still held. Finally it releases the request, waits for the thread to finish on its own, and deletes it. That proves the thread ends by itself and no longer needs the freed controller.